The scheduled tours dialog should ask about unsaved edits whenever the user closes it, including from its own title bar, but not again while the program is ending. Quitting with unsaved time windows should ask exactly once, over the dialog. Saving, discarding or cancelling must each be honoured.

Today CTourPlanGroup::closeEvent skips settleEdits when the close event is not spontaneous. The assumption is that any non-spontaneous close comes from the program's end, which has already settled the edits through settleEditsBeforeQuit. That assumption is weak. Spontaneity only says whether the window system sent the event. A close that starts inside the application, probably including the button on the dialog's own CDialogTitle bar, is also non-spontaneous. In that case it could drop unsaved windows without asking. Whether the end-of-program close arrives spontaneously is a platform detail, and the code should not depend on it.

The real question is whether the program is ending. So I check ProgramEnd::closing() instead of the event's flag. Every other close still goes through settleEdits. An ignored answer keeps the dialog open. While I'm in this file, I make the PlanDialogTitle constructor explicit.

A test should open the dialog from the Tour page, add a 06:00–07:00 window, and close the main window. It should check that the question is asked once and is parented to the dialog. For Save, the plan file should contain the window. For Discard, nothing should be written. For Cancel, both windows should stay open with the edits still unsaved.